On the airspeed dial art, the "10" and "15" labels come out with their leading "1" cut down to a sliver, so they look narrower and lopsided next to the other two-digit numerals. "35" and "45" are also slightly off in size or position. All two-digit labels should render whole, at a consistent width, and sit properly in their spots on the dial so the gauge reads cleanly.

The art tests currently expect a box for each numeral and check that bright pixels fill it. The expected boxes for "10" and "15" are only 22 pixels wide (x 210–231 and 235–256), while "20", "25", "30", "40" and "45" are 35 wide. The single-digit "5" is 16 wide, so 22 is roughly one digit plus a thin stub. That matches the complaint that the "1" is clipped, and TheOneOfTenAndFifteenIsWhole was written around those same narrow boxes, so it never caught the clipping. "35" is 33 wide (52–84) and "45" sits about three pixels to the right of where it belongs.

Once the dial art itself draws the numerals properly, the expectations need to follow. I keep the right edges of "10" and "15" at 231 and 256 and move their left edges to 197 and 222, giving the full 35-pixel width. "35" grows to 52–86. "45" keeps its width but shifts to 110–144. The y ranges stay as they are. I am not making the fill check looser, because that would hide the clipping again. Both NumeralsFillTheirBoxes and TheOneOfTenAndFifteenIsWhole share these coordinates, so I update both tables together. The tests should then pin down that every two-digit numeral spans 35 pixels, and that the "1" fills the left part of its box.